When korvsem is misused, its stderr only has a generic "Usage: korvsem" line. If no command is given it does not say a command is missing. If the command is misspelled it does not name the word that was rejected. A stray word after a valid command does not seem to be refused at all. We want each usage error to be one line that says what went wrong, plus one line saying where to read more, with exit code 2. We also want --help and --version, with their answers on standard output and exit 0, so korvsem behaves like korvctl.

Today the usage-error cases in RefusesBadKeysAndUsage only check that stderr contains "Usage: korvsem", and they expect exit 2 for no command and for an unknown command. That check is loose: the tool could dump the whole usage text or some unrelated noise and the test would still pass. There is also no case for extra words after a command. As far as the test goes, "korvsem create now" would probably go on to read the key and create a semaphore. The key-error cases exit 1 and carry their own specific messages, and I leave those alone.

I want korvsem to follow the convention korvctl is adopting: a usage error is one sentence naming the problem, followed by "see korvsem --help". For no command the sentence is "which command? create, show, reset or remove". For an unknown word it is "unknown command frob; give create, show, reset or remove", which lists the valid commands because there are only four. For a word after the command it is "create takes no arguments". I could keep the full usage text on stderr, but that hides the actual mistake in a long block. Korvctl already tests for exactly this two-line shape, so matching it keeps the tools consistent.

To make the rule enforceable, the test compares stderr exactly whenever the expected exit code is 2, on top of the existing contains check. That means the tool must print nothing else on those paths. For example, it must not look up SEMAPHORE_KORVEND_TASKID before the arguments have been validated. The final check, that no semaphore exists under semKey, still has to hold after the new extra-argument case, which also shows that validation happens before creation.

--help and --version must go to stdout with exit 0 and an empty stderr. The help text has to start with "Usage: korvsem create|show|reset|remove". The version line is "korvsem (korven) " followed by KORVEN_VERSION. The test target therefore needs KORVEN_VERSION defined, the same way the binary gets it, and the build files probably need a look for that.